When BlueZ drops our LE advertisement on its own and sends Release, nothing in the port notices. The method call is only logged, and the supervisor still thinks it is advertising, so the device stays silent until someone restarts it. We need the release to be reported so the advertisement gets registered again.

Today advertisement_method_call logs "advertisement method called" and drops the invocation without replying, whatever the method is. The advertisement object has no way to tell its owner that BlueZ let go of it, so the supervisor's advertising state stays On after the registration is gone. I'll add an owner-set callback to the advertisement header, with a setter, that fires on every Release and runs on the main-loop thread. The header comment has to say that a Release can also follow the owner's own unregistration. The callback only passes the advertisement pointer, so the owner has to work out which case it is from its own state: the supervisor ignores it unless advertising is On. Release is answered with an empty reply. Other methods get an unknown-method error, and property sets are refused.

On the owner side, the callback should not re-register straight away. I'll mark the registration Off and clear ble_advertisment. The back-off step that refused uses is split out so a release can reuse it. That way, if BlueZ keeps releasing, we don't ask it again in a tight loop, and the error is logged once per outage. The test fakes a Release from BlueZ and waits for ble_advertisment to clear. It then moves time forward past one supervisor period and checks that RegisterAdvertisement is called exactly one more time.